The emulator's state check accepts identification texts of any length. An enclosure's or drive's vendor, product or model, revision or firmware, serial number or FRU number can be longer than the fixed field the firmware writes it into, and the emulated tool then shows it cut off without any warning. A drive's path count is also not checked against the one byte its record gives it. The state should be refused when a text does not fit, and the message should name the field, quote the text and give the width. SATA drives are identified by their ATA strings, which have wider fields.

The bounds check in withinRecordBounds goes over each controller's enclosures and drives and uses Bound::check to compare numbers against the width of their record fields. A word field, a byte field and the key id length are checked this way. Text fields are never looked at. An enclosure's vendor, product, revision, serial number, FRU part number, module serial or zoning mode can have any length, and so can a drive's vendor, model, firmware, serial number or FRU. The firmware writes these into fixed fields, so an overlong value comes out truncated in the report, and nothing tells the user their state is wrong. The number of paths a drive has is also unchecked, even though the record stores it in a single byte.

I'll give Bound a second method, fits, next to check. It compares text.size() with a width and, on failure, sets why in the same style as the existing message: the path, the text in quotes, and the field width in characters. Putting it on Bound means the first failure stops the walk, just like the numeric checks do. I'll keep the widths as named constants in one enum so they are documented together: INQUIRY vendor 8, product 16, revision 4, serial 8, the maker's FRU 12, the VPD page fields, and the ATA serial, model and firmware at 20, 40 and 8. I'll use two helpers, enclosureTextsFit and driveTextsFit, rather than adding more clauses to the existing conditions, because those conditions are already long.

The choice that needs care is SATA. A SATA drive's serial number, model and firmware come from ATA IDENTIFY DEVICE, not from INQUIRY, so they get ATA widths and its vendor is not checked at all. Applying the INQUIRY widths to every drive would look simpler, but it would wrongly reject a real 20-character ATA serial. So driveTextsFit branches on the interface being exactly "SATA". Everything else gets the INQUIRY widths, with model against the product width and firmware against the revision width. The FRU is checked only for non-SATA drives. The comparison is `<=`, so a text exactly as long as its field passes, and an empty text passes too.

The populated host has to satisfy the new rule or every default state would fail. The SATA kinds in populateController use firmware strings longer than four characters ("01.01V02", "G2010150"). They only pass the ATA width as long as the interface stays SATA. A drive should keep valid identification when only its interface changes, so those strings need to shrink to four characters. The drive serial format "Z%u%03u%04u" can exceed eight characters, so it needs a fixed two-digit, five-digit form kept within 100000. Enclosures should get an eight-character serial too. I also need to check any other fixtures and templates that set these texts.

Tests belong in the existing table of rejected states, with the exact messages. A nine-character drive serial should be refused at 8 characters. A 22-character SATA serial should be refused at 20 characters. A ten-character enclosure serial should be refused at 8 characters. That covers the INQUIRY width, the ATA width and the enclosure path. The end-to-end reports that print these fields can then compare whole blocks line by line, because none of the texts is truncated anymore.

Paths fits in the same place, as one more check against kByteField. Any report test that depends on path counts, such as the one for paths bounded by the record, probably needs a look so that its expected values still pass.